The accessibility and language-layout UI tests each build their own presets window in Manage mode from the fixture's presets, spelling out the same eight-field environment. Each test should instead get the window from one shared place, so the two stay in step if construction changes.

Today the accessibility test and the language-layout test both construct a PresetsWindow on the stack. Each passes m_context.presetList, workingSettings, currentPreset, an empty string, m_questions, an empty lambda and two empty brace initialisers, with PresetsWindowMode::Manage. That is duplicated boilerplate. If PresetsWindowEnvironment gains or reorders a field, both call sites need the same edit. The natural home for this is the shared test fixture header. It already includes main_window.h and holds m_context and m_questions, so I'll add a protected helper there that builds the window the way Manage presets would and hands it back without showing it.

I'll return a std::unique_ptr rather than a value. PresetsWindow is a QWidget, so it can't be copied or moved. The fixture header then needs to include presets_window.h. The callers change in small ways: the layout test calls show() through the pointer, and the accessibility test passes presets.get() to expectNamesOfTheirOwn while the layout test passes it to clippedTexts. Each language iteration still gets a fresh window, which is what the loops rely on after loadUiTexts. The tests keep asserting what they did before, so no new test is needed. They should just still pass in every language.